When `dump` meets a record file in the store that it cannot read, it quietly leaves that record out of its output, so the user has no way to know the dump is incomplete. The dump should still print every readable record, but it should name each damaged file, state that the dump leaves those files out, and exit with status 1. Separately, an option that takes no value, such as `--show-secrets`, should reject an attached value like `--show-secrets=no` as a usage error.

Right now a damaged record under device-local, for example a 1096.5.rec file holding garbage, probably gets skipped when `dump` walks the store. The healthy records come out, but the damaged one simply goes missing and nothing in the output or the exit status says so. Someone who keeps a dump as a backup or a record of state would trust it as complete. Failing the whole dump on the first bad file would go too far: the good records are still worth having. So I keep printing every record that parses, collect the names of the ones that don't, list those names, add a closing line saying "the dump leaves out the record files named above", and return 1. The test sets two subclasses, corrupts one file, and checks three things: the status is 1, the "[device-local 1096 2]" header for the good record is still there, and both the file name and the closing line appear.

I also want a usage-error case for a flag that takes no value but is given one. For `--show-secrets=no` the message should be "'--show-secrets=no': this option takes no value". That puts it in the table of bad inputs that must write nothing, and the option parser probably needs a look to make sure it catches this case.